GSAK import keeps each cache image's link and name, but drops the image's description. For log images it drops both the name and the description. As a result, a description never appears with its image. A spoiler warning written only in the description ("Spoiler: …") also goes unnoticed. All of this text should be imported and kept with its image.

Right now `GsakReader::prepareSide` reads only iCode, iImage and iName from CacheImages, and only iCode, iLogId and iImage from LogImages. `readImages` builds each stored line as the link, a blank, then the simplified name. For log rows the first two columns happen to be the log id and the link, so there is no name. I'll read iDescription for both tables and iName for logs too. Log lines become "logid link name", with the description after a tab. Because `simplified()` turns tabs and newlines into single spaces, neither the name nor a multi-line description can hold a tab. The tab therefore splits the line cleanly even though the name holds blanks. An empty description adds no tab, so existing lines stay in the same link-first form.

The reader of kept rows in `ListingImages::fromKeptRows` must split at the tab before parsing the link and caption. It should store the description and mark a spoiler from either the caption or the description. When `gathered` merges duplicate images, it should fill a missing description the same way it fills a missing caption. A row with a link and a description but no name must still work. The GSAK test should build expected rows from iDescription and the log iName, and assert that the fixture really contains a description ("\tthe view"), so the comparison is not vacuous.